The default audio buffer of 256 frames makes key presses audibly late on desktop sound servers. The default should drop to 128 frames for lower latency. The help text's environment section should state that new default for KORVANE_AUDIO_QUANTUM, so users know what they get without setting it.

The help text's environment description says KORVANE_AUDIO_QUANTUM defaults to 256. The real default now lives as a separate constant named kDefaultQuantum in two places: the synth engine, used by SynthOptions::fromEnvironment and startStream, and the stream code's usableQuantum, which also clamps to kMinQuantum and kMaxQuantum. I am moving the default to 128 frames. That is 2.7 ms at 48 kHz and should put a press within about 15 ms on a desktop server. Changing only the numbers would leave two copies that can drift apart again. So I am putting one shared constant in the AudioOut header and having both places use it.

The help string is a translated literal, so it cannot read the constant. I have to edit it by hand to say 128, and its translations probably need updating too. A test should check that an unset quantum and a zero quantum both resolve to 128. It should also check that usableQuantum still clamps values outside 16 to 8192.